The letterbox mapping only goes one way. We can turn an output (window) pixel into a picture pixel, but we cannot ask where a given picture pixel appears in the output. Callers that need to place something over a picture pixel, such as the cursor, have no way to do it. We want the reverse mapping. It should give the first output pixel that shows a picture pixel, agree with the existing output-to-picture mapping, and saturate cleanly on extreme inputs.

Today ToPictureAxis works out floor((output − start) × picture / extent) in 64 bits, rounding toward minus infinity, and clamps the result into int32 with an inline std::clamp. The same clamp idiom is copied in several other places, under local names such as Clamped and Scaled. For the reverse direction I want start + ceil(point × extent / picture) per axis. Ceiling rather than floor is needed because the first output pixel whose left or top edge lies inside a picture pixel is the one ToPictureAxis maps back to it. That holds when the picture is shown at its size or larger, so each picture pixel owns at least one output pixel. When the picture is shrunk, several picture pixels share one output pixel and the round trip cannot hold, so the header comment should say so instead of promising it. Integer division in C++ truncates toward zero, so I bump the quotient only when there is a remainder and the product is positive. Negative points then already round toward plus infinity and land left of or above the placement, as intended. A picture size of zero or less has no scale, so I return start + point saturated.

Rather than add yet another copy of the clamp, I'm moving it to a shared platform/saturate.h as SaturateToInt32. I'm also switching ToPictureAxis and the other copies over to it, and deleting the local helpers. Tests should pin down the round trip at 1:1 and at integer and fractional upscales. They should also cover negative and past-the-end points and a zero picture size, and check that huge start and point values saturate instead of wrapping.